The application layer (app state, the command registry, menus and their command ids, right-click and double-click handling) sits loose in the top-level `oxlip` namespace. Related helpers such as `GameLogTitle` already live under `oxlip::app`. Finding where a name belongs is harder than it should be, and app-level names can collide with core names like `Instance`. I want the whole app layer under `app` so the split between core, platform and app is plain in every caller. The tests should keep checking exactly the same behaviour, now reaching these names through `app`.

Today the start-commands tests call `RegisterCommands`, `RightClickMenu`, `RunMenuCommand` and `DoubleClickInstance` unqualified. They also hold an `AppState` member and use `ListKind::kInstances` and the `kCmd…` ids (`kCmdStart`, `kCmdStartAlternate`, `kCmdBackup`, `kCmdBackupSaves`, `kCmdRepair`) without a namespace. That only works while those declarations sit directly in `oxlip`. The sibling game-log test already writes `app::GameLogTitle`, so one part of the app layer is namespaced and the rest is not. Once the app headers put these declarations inside `app`, every one of those unqualified uses stops resolving.

So the fix in this file is mechanical. The fixture's `SetUp` registers commands and records the right-click selection through `app::`. The `state_` member becomes `app::AppState`. Every command invocation and its id gets the prefix. I leave the core and test types alone: `Instance`, `test::ScriptedUi`, `test::InTempFolder`, `platform::CurrentFolder` and the `test::` helpers belong to other layers and keep their current spelling.

I considered putting a `using namespace app;` at the top of the test files, or a handful of using-declarations. That would shrink the edit, but it would undo the point of the move. The reader could no longer see that `RunMenuCommand` is an app entry point while `Instance` is a core record. A using-directive could also quietly pick a different overload if a core name ever matches an app one. Explicit qualification is wordier, especially for the repeated `app::RunMenuCommand(state_, ui_, app::kCmd…)` calls, but it is unambiguous. It also matches how the game-log test already spells `app::GameLogTitle`.

There are a few spots to check. `ListKind` is a scoped enum, so its enumerators need the full `app::ListKind::kInstances`. The `kCmd…` constants are plain names and need only `app::`. In the game-log test, `WatchGameWindow(state_)` stays unqualified. That probably still resolves by argument-dependent lookup now that `state_` is an `app::AppState`, but I should confirm where `WatchGameWindow` is declared. The main-view test needs a bit more than prefixes: its `Texts` helper takes `app::Menu` and iterates `app::MenuItem`. Its registered `kCmdStart` lambda now spells its parameters `app::AppState&`, `app::Ui&` and `const app::MenuSelection&`. The `cases` table uses `app::ListKind` and `app::MenuKind`. The restore tests need the same treatment as this file. `RestoreChoiceModel` stays as it is there, and whether it should move too is a separate question.

Outside the tests, the app headers and sources have to open `namespace app` around these declarations and definitions. Any non-test caller, probably the UI front end and `main`, needs the same qualification. I still need to search the project for remaining unqualified uses, since the compiler will flag them but only per target that gets built.

No behaviour changes here, so the tests should pin down exactly what they already did. `kCmdStart` on a fresh instance asks for login once and reports "Login canceld". `DoubleClickInstance` on a missing row returns 1 without opening a dialog. The alternate start swaps `UseLauncher` for one start only. Backups are refused while the game runs and run behind the status window otherwise. A cancelled backup leaves the instance tree as it was. Every expectation and message text keeps its current value. If they all still pass once the namespace move builds, the move is purely a naming change.